The extension table's tests pin its storage layout: slot width, zero padding, overall size and byte offsets of particular names. That is incidental detail. The tests should pin only what callers rely on, that names are asked in table order and the look-up stops at the first missing one.

Today one test, NamesSitInFixedZeroPaddedSlots, asserts that sizeof(GlExtensionTable) is 35 × 29. It reads names at byte offsets 29 × 0, 23, 31 and 34, and checks every byte after each name is zero. Nothing that resolves entry points depends on those bytes. What matters is that names come in table order and that resolution stops at the first one the GL lacks. The remaining tests, built on the asked counter and missingSlot, already cover that. If the table's storage ever changes, probably because more callers such as the recorder share it, this test would fail with no change in behaviour.

I could rewrite the test for a new layout, but that would only move the same brittleness. So I drop it and update the file's header comment to describe the look-up alone. I also remove the <cstring> and <string> includes, after checking that the remaining tests use neither strlen nor std::string. The look-up tests must still cover order and the stop at the first missing name.